The emergency-number benchmark times CallIsEccNumber against libphonenumber's IsEmergencyNumber only once. The host's recording state during that run is whatever it happens to be. I want the library timed two ways: as a real program runs it, with nothing recorded, and with every trace and platform call recorded as in tests. I want a ratio for each, so I can tell how much of the gap comes from recording.

Right now the benchmark clears the host's recorded calls and traces once. It then registers the library check with bench::Register and prints one ratio against the peer. The recording setting that run uses is never chosen, so the figure mixes the library's own cost with whatever the host logs. The shared bench header now offers RegisterBoth. It wraps a function so it runs once with tmxhost::kRecordNothing and once, under the name from Recorded(name), with kRecordAll, then resets to nothing. PrintBothRatios is the matching printer. The contacts and settings benchmarks use RegisterBoth, so this one should follow them rather than toggle recording by hand.

Only the library side is registered twice. The libphonenumber check doesn't go through the host, so its recording state is irrelevant and it stays on plain Register. The initial ClearCalls and TakeTraces stay as they are. I should also update the header comment, which says a single ratio is the only meaningful output, so it describes both modes. When I run it, I want to confirm that both the off and on ratios print against IsEmergencyNumber, and that the recorded run leaves recording turned off afterwards.